The tray icon's tooltip counts every group's members, but it goes stale. When someone joins or leaves a chat group, the member tree updates, yet the main window is never told that membership changed, so the tooltip keeps showing the old count. It should follow joins and leaves as they happen. When refreshes are being coalesced, a burst of newcomers should not force one tooltip rebuild per member. Ideally it costs at most one rebuild per refresh interval, the same way row changes are already batched.

Today the receiver's join and leave handling calls addMember or removeMember on the tree view when the tree is ready, then returns; a join first answers the newcomer. The only notification sent to the main frame is WM_CHAT_ROWS_CHANGED, which rowsChanged sends right away or batches: it sets a bit in m_changed, and a single scheduled task later calls flushRowsChanged. Nothing tells the frame that membership moved, so the tooltip never learns of it. I'll add a WM_CHAT_MEMBERS_CHANGED message next to the rows one and send it from both the join and the leave branches. The leave branch returns early for an unknown member, which is probably right, since no count changes in that case.

A member arriving doesn't change rows, so I don't want to reuse the rows message. Folding it in would make the frame rebuild row state just to refresh a tooltip. I do want the same coalescing, though. I'll pull the "schedule one flush if none is pending" logic out of rowsChanged into its own scheduleFlush, so membersChanged can share that one timer. Because the tooltip totals every group, a per-group bitset isn't needed. A single m_membersChanged flag is enough, and flushRowsChanged sends one members message, with group 0 as the wParam, when the flag is set. It clears the flag before sending. When m_coalesce is off, membersChanged sends the message immediately, with the real group index.

Besides the receiver, the header needs the new member functions and the flag, and the flush comment needs updating. The main frame has to handle the new message by rebuilding its tooltip. A test should drive join and leave datagrams through the receiver and check that the tray tooltip's member count follows each one. With coalescing on, it should also check that many joins collapse into one update at flush.